The overview comment at the top of the server file lists the gates every request must pass, but it is out of date. It never says that the request must name this host, or that hidden files are refused. It should describe both, so readers know the full set of rules.

The header comment lists the gates before a file is reached: a local-network client address, the access code, the cross-site check on POST, and checkFileName allowing one plain name in the documents folder and never a database file. It is the one place that describes the whole request path, so a gate missing there will probably be missed when someone reviews or changes the server. The host-name rule needs its accepted forms spelled out: an address, "localhost", a ".local" name or the host's own name. It also needs its reason: a site whose name is made to point at this address must not be taken for this server.

The hidden-name rule matters because uploads are staged as hidden files under ".vxupload". Refusing hidden names probably keeps those temporaries unreachable. I still need to check that checkFileName and the request handling really enforce both rules. Tests should show that a foreign Host is refused, that each listed form is accepted, and that a hidden name fails checkFileName.